When a drive's health turns bad, the only warning is whatever the window itself shows, so it is easy to miss. Users want the warning raised as a desktop notification. It should be on by default and switchable from the Tools menu. Once switched off, it must stay off across restarts.

Today the settings code reads four options from the SETTING section: TASKICON, TASKBAR, STARTMIN and STARTUP. It keeps only a capital Y or N, so a missing key means neither on nor off, and callers treat anything that is not stored as on as unticked. That rule is wrong for desktop alerts, which should be on until the user turns them off. I store them under NOTIFY as a fifth optional bool. I then add a single question, "does this option count as on?", which answers !IsOff for alerts and IsOn for everything else. The menu ticks and the drive watcher both ask that question, so no caller has to special-case the default on its own.

The option list is currently repeated inline in ReadOptions and ShowOptionChecks. I replace it with one shared array, so adding a fifth option cannot miss either loop. The option-key and menu-item switches also need the new case. In this settings test I pin down that a missing NOTIFY counts as on, that StartMinimised stays off when missing, and that a stored N turns alerts off.